The replay test confirms that scripted keypad input at frame 130 starts a run. It cannot confirm which keys arrived, because the state-line reader throws away string fields. We want the test to check the actual code entered ("15") against the game's state dump. That would prove the scripted keystrokes reach the game intact, not merely that some input landed.

Today ParseStateLine handles a quoted value only to skip it. It finds the closing quote and moves past it without storing anything. StateLine keeps only numbers and lists, so a text field such as enteredCode in state.jsonl is unreachable from tests. The replay test can see that gameMode is 10 and phase is 1 at frame 130, but nothing about the digits typed. I'll give StateLine a map of string fields. The parser will record the substring between the quotes before advancing. That fits beside the existing numbers and lists maps rather than overloading operator[], which returns int. The parser stops at the next quote, so it assumes the game writes no escaped quotes. That is probably fine for a short keypad code, but worth keeping in mind.

In the test, I'll use texts.at("enteredCode") instead of operator[]-style lookup. If the field is missing, at() throws, so the test fails visibly instead of comparing an empty default. The assertion pins the value "15" at the state 3 snapshot. While there, I'll realign the neighbouring comments.